The text tool's `text` command and the text benchmark each define their own do-nothing text host: the script waits for a click, nothing skips and no voice plays. The two copies have already drifted. The tool's copy records any wait state a code sets, while the benchmark's copy ignores it. Every change to the host interface now has to be made in both places, and the script wait state is about to become unsigned. I want one shared quiet host that both use. The tool's cells output must stay the same: its state column prints "-" until a code sets a state.

In RunText the tool builds a local ToolTextHost and hands it to CString through TextServices. That host starts with state 4 and keeps a set_ flag that flips when SetScriptState is called. StateText turns the pair into the state number, or "-" if nothing set it, and the "end" line of the cells output prints that string. The benchmark has a QuietHost with the same answers to every question, but its ScriptState always returns 4 and its SetScriptState does nothing. The TextHost interface is moving ScriptState and SetScriptState from int32_t to uint32_t, and CString is switching to shared scriptstate constants. Updating both private classes for that would add to the duplication.

I will move the quiet behaviour into text/QuietTextHost.h and include it from both callers. The tool needs to know whether a state was ever set, so the shared host has to record states rather than discard them the way the benchmark's copy does. Its initial value and its StateSet() still need checking so they keep the tool's current output. I will keep the "-" formatting in the tool, not in the shared class, because the other user has no use for it. The format call becomes a conditional on StateSet(): it prints std::to_string of the now unsigned ScriptState(), or "-". The temporary string lives until printf returns, so passing its c_str() is fine. For the benchmark, the host now keeps states that codes such as @a or @e set. That probably does not change what it measures, but I should confirm it.

The fuzz host and the test FakeTextHost only change their signatures and stored state to uint32_t. A test should pin down that the tool prints "-" for text that contains no state-setting code, and the right number after @a (advance by itself) or @e (continue after the text). It should also check that the shared host reports StateSet() as false before any call.